DashboardSnapshot still lives in the store namespace and header, even though it is the immutable view that every screen consumes and has nothing to do with persistence such as AppConfig. The screens should refer to it under its own snapshot namespace and header. Then the store module is only about storage, and screen code stops depending on store just to render a snapshot. Rendering behaviour must not change.

The desktop dashboard holds a shared_ptr to a const store::DashboardSnapshot. It seeds that pointer from store::DashboardSnapshot::empty() in the constructor and forwards it to the rail and to each page through the SnapshotSetter lambdas that _makePage builds. The rail, the settings page and the table panels (history period, entry group, shadow-only, factor tuning) all spell the type the same way. Some include "store/dashboard_snapshot.h" and the rest forward-declare it inside zorvane::store. The type is moving to zorvane::snapshot with its header at "snapshot/dashboard_snapshot.h", so every one of these spellings has to follow. This is a pure rename: I keep the empty() factory, the setSnapshot names and the generation_ bump exactly as they are.

I am not keeping a namespace alias in store for compatibility. A lingering alias would hide the dependency the move is meant to cut, and a forward declaration in the old namespace would declare a different, incomplete type that collides badly with the real one. Each forward declaration has to become namespace zorvane::snapshot. SettingsPage still includes "store/app_config.h" because configToSave returns store::AppConfig, so that include stays. Whatever headers and includes this dashboard file uses still need a check for stale store references. Existing page tests should pass without behavioural edits. A build that breaks on any remaining store::DashboardSnapshot is the real check.